Scripts that read many spectra open the same data file by path again for every spectrum they read. Each open resolves the file's canonical path from scratch, and for small spectra that costs more than the read itself. Repeated opens of a path the program has already seen should be cheap, and they should still reach the same cached file.

Right now OpenDataFile stats the path and then, if the file exists, calls std::filesystem::canonical on every call to build the key into the open-file map. Resolving a canonical name walks each path component, a readlink per component. When a script reads every scan of a run, that lookup is repeated for the same string again and again. I'll add a function-local static map from the path as given to its resolved key, guarded by the existing mutex. The map is checked first, and canonical is called only for an existing path with no entry yet. If canonical fails, ec is set, and I fall back to the plain path string and store that instead.

The stat still runs on every call, because size and mtime come from it. A path that did not exist was never recorded, so it gets resolved once it appears. A symlink retargeted later will keep its old key, which is accepted here. A test should open the same file twice by a relative path and by an absolute path and get the same DataFile both times.